The sorted list of cluster node names can only be had through a helper in the command layer today. The setup wizard now needs the same list, for example to check whether this machine is one of the nodes. That lookup belongs beside the cluster client, so other callers can reuse it without reaching into command code.

Today `ClusterNodeNames` lives in the cmd namespace. It calls `cluster.Nodes(stop)`, passes a failure through unchanged, and otherwise collects each node's `Name` and sorts the result. `CheckNodes` and `HintReportNode` use it. The wizard gains node-related checks, such as a `contains` helper and a test scenario whose nodes are named so this machine is none of them. It probably needs the same list, and pulling it from cmd would invert the dependency. So I move the function as it is into the proxmox layer as `NodeNames`, next to `onlyKnownKinds`, declared in the client header under the same comment. I keep the body and behaviour identical: sorted names, and the error from `Nodes` returned as it came. That matters because `CheckNodes` still looks at `stop.stop_requested()` to stay quiet when a stop cuts the call short.

The cmd declaration and definition go away. Both callers switch to `proxmox::NodeNames`. I should grep for other uses of `ClusterNodeNames`, including tests, and make sure the file that defines `NodeNames` includes `<algorithm>` for `std::sort`. A small test can pin down that names come back sorted and that a failing `Nodes` call yields the same error.